When a picture area is hidden (zero width or zero height) or too large, the decoder drops the packet without decoding it. When the area is shown again, the next pictures are predicted from frames that were never decoded, so they come out broken. A hidden area should not corrupt what comes after it. Separately, areas that want four bytes per pixel (BGR plus a fully opaque fourth byte) cannot get pictures today. Flipping and cut-outs also need to work in whole four-byte pixels, so that such areas can be used as they are.

Today `CDecoder::DecodeAndShow` has two refusal paths. When `area` is null, it takes the channel lock, decodes the packet with `DecodeLocked`, marks the channel `stale` and returns false. When the area exists but `Size()` reports a width or height of zero or less, or a side over `kMaxAreaSide`, it returns false before decoding anything. That second path is the bug. H.264 pictures after the first are predicted from earlier ones. A rear camera whose area is hidden for a few packets loses those packets from the decoder's reference state, and the first picture shown afterwards is built on missing data.

The fix that suits the code is to merge the two paths. I compute the size first, treating a null area as a zero size. Any unusable size then goes through the same lock, decode and mark-stale branch that null areas already use, and still returns false. Marking the channel stale matters: the next call with a real area converts the latest decoded picture even if that call's own packet yields nothing fresh. I considered still rejecting hidden areas early and resetting the decoder when the area comes back. That would throw away frames until the next keyframe, so I prefer decoding everything.

The four-byte support starts with the area itself. `VPictureArea` gets a way to report how many bytes per pixel it wants. The decoder treats 4 as four and anything else as three, so an unexpected value falls back to the current BGR behaviour. The channel's cached `picture` must be reallocated when the byte count changes, not only when the size does. So `resized` also compares `picture.channels`. That way a channel that alternates between a three-byte and a four-byte area reconverts instead of presenting a stale layout. The byte count reaches `CFFMH264_Decoder::ConvertTo`, which takes a `channels` argument defaulting to 3 and passes it on to the shown-size converter. Whether that converter writes 255 into the fourth byte for every pixel probably still needs a check.

Two later steps assume three bytes per pixel. `Flip` builds a `cv::Mat` as `CV_8UC3`; it has to use `CV_8UC(picture.channels)`, or a left-right flip would swap bytes across pixel boundaries. `GetCutOut` allocates its output with 3 channels and offsets the copy by `left * 3`. Both the allocation and the byte offset need to follow `picture.channels`, so cut-outs keep whole four-byte pixels. The test fake, `FakePictureArea`, takes an optional channel count defaulting to 3 and reports it, so existing tests are unaffected.

For the hidden-area test, I run two decoders over the same rear stream. One always shows to a full area. The other shows to a zero-wide area for three packets and a zero-high one for two more, and both hidden areas must receive nothing. On the sixth packet, which is predicted from earlier ones, the second decoder's picture must match the first decoder's byte for byte. The old test that expected empty areas to be refused shrinks to the out-of-range channel cases only.

For four bytes, the test shows the same front picture to a three-byte and a four-byte area. The colour bytes should match closely: a mean absolute difference under 2 per byte leaves room for converter differences. The fourth byte must be 255 everywhere. A left-right flip (mode 3) must keep the fourth byte opaque, and a cut-out taken afterwards must report 4 channels, the requested width, and opaque pixels.